The step descriptions and other user-facing texts in this app are hard-coded Chinese string literals. One example is the description of the step that turns GBK-encoded names into UTF-8. Because of this, the texts cannot be translated. They should go through Qt's translation system so the app can be localized.

Right now EncodingRepairStep::inWords returns a fixed u"…"_s literal. Nothing passes it through tr(), so lupdate never collects it and a translator has nothing to work with. EncodingRepairStep is not a QObject, so no tr() is available on the class. Turning it into a QObject just to get tr() would be heavy. The lightest option is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(EncodingRepairStep). That gives a file-local Texts::tr, and the translation context is named after the class, so lupdate groups the strings predictably. This needs the QCoreApplication include. The Chinese source text stays unchanged, so the untranslated output is the same as before.

I'm applying the same pattern to the other steps and to RuleStep, FolderMenu and DirectoryListing, so every file follows one convention. Where a text has a number placeholder, .arg() has to be applied after tr(), as in PadNumbersStep. One point still needs a look: RuleStep builds its places list at namespace scope, and a tr() call there runs before any translator is installed. The .ts files also need regenerating. A test should check that inWords still returns the Chinese text when no translator is loaded.